Converting many GML tiles is slower than it should be because every tile gets a new token reader. Each reader allocates its own block buffer, about a megabyte by default, and its token index, then throws them away when the tile is done. The goal is for one reader to go through tile after tile and reuse its buffers, and to let go of each file as soon as that file is read. Tokenizing must stay the same, and so must the error when a token outgrows its limit.

At present `GmlTokenReader` owns its `InputFile` by value, and its constructor both takes over the open stream and allocates `buffer_` (capacity_ plus kPadding) and `bounds_`. So the reader and the file share one lifetime. Reading another tile means building a new reader and allocating again. A reader that was only ever meant to be reused cannot exist, because there is no file to construct it with.

I'll add a constructor that takes only the sizes, plus `start(file)` and `finish()`, and keep the file in a `std::optional<InputFile>`. The old constructor becomes a delegation to the new one followed by `start`. Making a fresh reader per tile and trying to cache its allocations some other way would be more awkward than resetting the cursors. Both `start` and `finish` need to call dropIndex and set pos_ and end_ back to zero. `start` clears eof_ and `finish` sets it. I'll initialize eof_ to true, so `next` and `refill` on a reader with no file report the end and never dereference an empty optional. There is one edge case: `refill` doubles capacity_ when a long token fills the buffer. Left alone, that growth would carry into every later tile, so I'll store the first size as bufferSize_ and reallocate in `start` only when capacity_ differs from it. `refill` then has to reach the file through `file_->` in both its read and its FileError path.

On the caller's side, the tile code probably needs to create one reader and pass it into the value pass. That pass should also be able to parse values straight into cells and not only write the value file. A test should read two files in a row with one reader, where the first has a token big enough to force growth. It should check that the second file's tokens come out complete and that nothing is left over from the first. It should also check that a reader with no file, or one after `finish`, reports the end at once.